In A1 notation the parser accepts formulas like "=RC+1", "=R1C1" or "=r+c" and treats RC, R1C1, r and c as unknown names that evaluate to #NAME?. Printed in R1C1 notation, those names read back as cell references and the formula silently changes meaning. Entering such a formula should be refused instead, so that every formula keeps its meaning in both notations.

Today the name check in the parser only rejects R1C1-shaped names when parsing R1C1 ("R0C1", "RC16385" fail as "reference outside the sheet"). In A1 the same shapes fall through and become names, so setFormula with "=RC+1" stores a Name node and the cell shows #NAME?. The same gap exists the other way round: an R1C1 formula can contain a name like "ZC3" that A1 reads as a cell. I'll add a check that a name must not scan as a complete reference in the other notation, and apply shapedLikeR1C1Reference in both notations. I won't just special-case the A1 path, because names are printed in both and read back.

Related: printFormula has to convert kept A1 text to R1C1 too, not only R1C1 text to A1. The test's loop over the three formulas should now expect FormulaError, with a comment pointing at bad_input_test.cpp.